When the field holds a long line, an input method asking about the text gets the base widget's answers for everything except the cursor rectangle. So it does not learn the text around the cursor, the cursor or anchor offsets, or the selection. Input methods that edit or predict from the surrounding text then misbehave. The field should answer these queries with a bounded stretch of the line around the cursor, never the whole long line. The stretch must never cut a surrogate pair, and the offsets it reports must be relative to that stretch.

Right now inputMethodQuery hands everything to m_short when the line is short. For a long line it answers only Qt::ImCursorRectangle itself, placing a one-pixel rectangle at the cursor's x in textLine(). Every other query goes to QWidget::inputMethodQuery, which knows nothing about m_line, m_cursor or m_anchor. I want to answer ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImCurrentSelection, ImTextBeforeCursor and ImTextAfterCursor from the model. Returning the whole line would be costly for very long lines, so I take a window of up to 1024 UTF-16 units on each side of m_cursor, clamped to the line.

If either bound lands on a low surrogate, I widen the window by one unit so it starts and ends between characters. All offsets are relative to the window's start. The anchor and the selection ends get clamped into the window, so a selection that runs past it is reported only in part. The cursor rectangle case moves into the same switch unchanged. The test should build a long line with an emoji placed where the window's start would otherwise fall inside the pair, and select the three units before the cursor. It should then check four things: the surrounding text has a sane size with no split pair at either end, the text before and after the reported cursor matches the line, the anchor is three before the cursor, and the selection string is right.